Restoring a dated backup and restoring the startup copies end in the same way. Each closes the library while still holding the writer's lock, puts the copy over the library files, reopens, selects the root and shows a message. Today that ending is written out twice and has already drifted. Both restores should share one ending, with the differences between them kept explicit, so that a fix to one cannot miss the other.

Right now DatedBackups::RestoreDatedBackup has its own copy of the closing steps. It calls store_.CloseDatabaseKeepingLock, then TakeLock on the main file, then PutCopyOverLibrary and PruneDatedBackups, and then reopens and selects item 0. On each branch it shows a failure or success text. StartupCopies::RestoreStartupCopies has nearly the same sequence, with two real differences. First, when the copy fails it reopens only if the main copy was usable, while the dated path always reopens. Second, the dated path prunes old dated backups between the copy and the reopen. The texts differ as well. Two copies of lock-sensitive code invite drift, so I am moving the shared ending into one free function in the StartupCopies source. It takes the library, store, tree and prompts as references, plus a small struct that describes the ending.

I could have the dated path call into StartupCopies, or use a common base class. A free function with a plain description of the ending is simpler, and it leaves the constructors as they are. The struct holds the failed text and the restored text. It also holds a flag for reopening when there is no usable copy: true for dated restores, false for startup copies. Last, it holds an optional callback that runs right after the copy attempt, before any reopen, so pruning still runs whether or not the copy succeeded. A failed TakeLock still reopens in both paths, and RestoredButNotOpenedText stays common to both. Tests should check that a dated restore with an unusable copy still reopens, that a startup restore with one stays closed, and that pruning runs on both success and failure.